The song file's tag is written in two places: "Save changes" in the tag editor and the mass retag run. Each has its own code to open the file, set values, save, and turn reader errors into LeftAlone or Failed. The two already differ in how they open the file, and any fix to one can miss the other. I want a single tag-writing path that both use, with the same outcomes as today. Mass retag must still learn whether the ID3v1 tag was written when a later ID3v2 write fails, because that decides whether the row is committed.

Mass retag has a TagWork struct holding a SongReport, a fresh TMP3Info, and the flags written and rowGone. read() calls openForUpdate and maps an invalid reader to LeftAlone with the reader's error, and a TamboroError to Failed. write() sets the chosen fields, saves, treats an invalid reader after the save as LeftAlone (the file was replaced in between), catches TamboroError, and records version1Saved(). The tag editor's save runs much the same steps in its own writeTag, except it opens the file with setFilename and sets every field. The two copies already differ, and that is what I want to fix.

I'll move the shared steps into a public TagSave::writeTag. It takes the filename, a callback that sets values on the reader, and an optional bool pointer that reports version1Saved. The callback lets each caller set only its own fields: all of them in the tag editor, only the chosen ones in mass retag. I'm not adding a field mask, because the Values optionals already say what is chosen and a small setChosen function can apply them. A fresh reader per call stays, so a file with no tag can't pick up the previous file's values. The tag editor will then open files with openForUpdate, like mass retag already does. I still need to check that this gives the same results as setFilename for its files.

The loop in run gets simpler but its order changes. Today the file is read first, and a read that throws skips the transaction entirely. After the change the transaction always opens and the row is updated first. If rowsAffected() is 0, the song is reported LeftAlone with "The song is no longer in the song table" and the file isn't touched, so the rowGone flag goes away. Otherwise writeTag runs. The row is committed when the outcome isn't Failed, or when it is Failed but the ID3v1 tag went in. When a read fails, the update now happens and is then not committed, which probably means the Transaction destructor rolls it back. I'll confirm that before relying on it.

Edge cases. writeTag returns early on an invalid reader and never touches version1Saved, so the caller has to start `written` at false. On an exception, version1Saved() is read from a reader that may never have saved. I expect it to be false there, but I should check. failureText is now set only in the branch where the row exists. That matches today except for a song whose row is gone and whose read throws, which today gives Failed. An ID3v2 failure after the ID3v1 tag is written still commits the row, counts it in tagsWritten, and stops the run through result.error.

While I'm in there, I'll fold the static assignments helper into statement. It only built pairs that statement then turned into Statements::retagAssignment lines, so it can append those lines directly. The SQL text doesn't change. The header needs <functional> and a TMP3Info forward declaration, and <memory> can be dropped here now that there's no unique_ptr.

Tests should cover these cases:
- A file without an ID3v1 tag: the row is committed, counted in tagsLeftAlone, and reported with the reader's reason.
- A file whose read throws: the row isn't committed, and result.error holds failureText.
- An ID3v2 failure after the ID3v1 write: committed, tagsWritten, and the run stops.
- A row deleted mid-run: LeftAlone with the table message, nothing counted, and the file unchanged.
- A tagless file processed right after a tagged one: it doesn't get the earlier values.
- The tag editor's save: it still writes every field, including title, through the shared path.